Item files keep control characters that come in with feed text. They are written out as character references that strict XML readers refuse, so a saved item file can become unreadable elsewhere. Stored text should leave those characters out. Text that is only blanks should still count as empty.

Right now storableText checks whether the text is made only of spaces, tabs and line feeds. If it is, it returns an empty string; otherwise it returns the text unchanged. A control character such as U+0001 in a title therefore gets stored, and ends up as a reference like &#1; in the file. The parser is also going to strip control characters from the text it shows. Cleaning here as well means that text reaching the file by any other path gets the same treatment, so I run Text::withoutControlCharacters first and apply the blank check to the cleaned string. Done in that order, a text made of a control character plus spaces collapses to empty.

I have to check that Text::withoutControlCharacters keeps tab and line feed. Otherwise the blank rule stops matching them and multi-line descriptions lose their line breaks. Guids are only identifiers and are not cleaned. Items that older versions named by values that included control characters now get a different identifier. The identifier code has to recognise those, so a test should pin down that such an item merges without being stored twice and keeps its read state.